Edits that affect the calibration are supposed to mark it stale, but today every editing method in the project class sets that mark by hand, right next to its calls to the standards, lines or samples "edited" notifications. The flag is scattered across a dozen places, so any new edit path can easily forget it and leave an out-of-date calibration looking current. I want the stale mark handled in one place, so that every edit that touches standards, species or concentrations marks the calibration stale reliably, and individual editing methods no longer have to remember to do it.

Right now each mutator sets CalibrationStale itself. AddRuns for standards, RemoveRun for standards, MoveWindowEnd, SetBaselineType, SetIncluded, SetConcentration, ApplyConcentrationToAll and DeleteSpecies each set it alongside a call to LinesEdited, StandardsEdited or SamplesEdited. AddSpeciesPoint and RenameSpecies set it too, followed only by Report(ppSpecies) and SetModified(true). The flag tracks those notification calls almost exactly.

The cleaner fix is for the invalidation path to own the flag. LinesEdited, StandardsEdited and SamplesEdited should probably set CalibrationStale themselves, or call one shared helper that does. Then the per-method assignments can go, and RemoveRun's standards branch shrinks to a single LinesEdited call with no braces. I could instead tie the flag to SetModified. That would be wrong, though: it would mark the calibration stale on edits that have nothing to do with it, such as sample-only changes. Tying it to the "edited" notifications keeps its meaning precise.

AddSpeciesPoint and RenameSpecies are the cases to watch. They call none of the "edited" methods, so once their own assignment is gone, nothing I can point to in these bodies marks the calibration stale. I still need to check whether the central point also covers a species report. If it doesn't, these two need an explicit edited-style call, or the mark has to hang off Report(ppSpecies). Renaming a species rewrites BaselineType references, and adding a species point can start or complete a species, so both plausibly affect calibration. The failure branch of AddRuns also matters. Standards added before a failure stay listed, and that branch still calls LinesEdited, so it stays covered once LinesEdited sets the flag. Whatever sets the flag must also do so inside a TBatch, not only when the batch flushes, unless the flag is read only afterwards.

Tests should start from a fresh calibration, meaning CalibrationStale is false, and run each mutator in turn. After each one the flag should be true. The list is: adding and removing a standard, adding a species point, moving a window end, renaming, setting the baseline type, toggling Included, setting a concentration, applying a concentration to all, and deleting a species. A separate case should add standards where one file fails, and check that the flag is still set.